The comments above the events-channel helpers are misplaced. The note about a line being written whole or not at all sits above the helper that formats a single field, not above the function that writes the line. The field comment also shows a leading space where a tab separator is used. Readers should find each comment next to the code it describes.

The doc comment for the field helper begins with two sentences that belong to something else. The first says one line of the events channel is written whole or not at all, and the second says a channel that cannot be written to changes nothing. Those describe event, which checks _eventsFd < 0 and writes the line. field only builds a key=value fragment. Its own text then says the fields are separated by tabs, but the example it gives starts with a space. That contradicts it and could mislead someone who parses the channel.

I am moving the two sentences down so they sit directly above event. I am also writing the field example as "\tkey=value" so it agrees with the tab separator and the \t, \n, \\ escaping it lists. This touches comments only, so behaviour does not change and no test needs updating. I should still check whether field's body really prefixes a tab, so the corrected comment is true.